After zooming out below 1, the first frame asks the host to redraw the whole view directly, even though the buffers already hold the content that was on screen at the old zoom. Only the content the buffers do not hold yet should be drawn directly; the rest should come from the reduced copies. This avoids needless host drawing on the frame right after a zoom change.

Today Paint treats "zoom below 1 with deferred scrolling regions" as reason enough to draw everything directly. The test NewlyVisibleContentIsBufferedAfterTheFirstFrame pins that down by expecting exactly one PaintScrollingLayer call at scale 0.3. I am changing Paint so that while the buffers are being built it still draws the reduced copy, provided there is one that is current (UseAlpha, RenderImageScaled, LayerBufferCurrent). It then asks the host only for the waiting pieces. Those pieces are joined into rows and then columns, so the host gets a few areas rather than one per piece. Each area is snapped outward to whole screen pixels. When no usable reduced copy exists, everything still goes to the host, as before.

The test therefore has to stop expecting a single call. It should record the area passed with each call as well as the scale. It should require at least one call, every call at 0.3, and no call asking for content the buffers held at zoom 1, which is the 400 by 300 content-pixel view. The outward snap means an area may reach a little back into the old view. At 0.3 one screen pixel is about 3.3 content pixels, so I allow a margin of 4: each area must start beyond 396 on the left or 296 on the top. A streamed message with the area makes a failure easy to read. The part after Flush stays as it is.